Settling which item-response probabilities sit on the boundary costs too much, and it runs even when it should not. Every round starts again from the fitted estimates and iterates up to MAXITER, even for a cell that is clearly not at zero. It also settles fits that stopped at MAXITER, which never reached a maximum. The settle should do only the work it needs: nothing when no probability is small, and little for cells that plainly leave. A fit that did not converge should get its standard errors where it stopped, with nothing settled.

Today `run` in `settle_run` begins with `next_step`, a full EM iteration, to find candidates: cells below kHeading that the step does not raise. Each round then restores `fitted_`, sets the cells that are on to 0, and lets `settle` iterate up to `w_.maxiter` times until the largest change drops below kSettled. After that, `release` probes each cell one step from kProbe and sends back any whose factor exceeds 1 + kLeaves. So a cell that is plainly interior still costs a whole run to the maximum before it is sent back, and so does every later round. The EM step at the start is also spent when no cell is small enough to be a candidate. Worse, `run_settle_boundary` settles every fit, even one that stopped at MAXITER. For such a fit, "the maximum with 0 as its boundary" means nothing, and settling drags its standard errors away from the point that was reported.

I want the cost to match the need. If no free cell is below kHeading, return at once. For the first look, the rho M-step from the fitted posteriors gives the same step that one more EM iteration would take, so I can use `mstep_rho` directly and skip a full iteration. After the first round, a round should start from the last settled point, which I keep in `start_`, instead of from the fitted estimates. A cell sent back since then, and still at 0 in `start_`, is put back at its fitted value, so a wrong guess leaves no trace in the maximum that is found.

The real saving is in the round itself. I run two short runs of kShortRun iterations and probe the factors after each. A cell whose maximum lies inside has a factor well above 1 from the start, and that factor moves less and less as the others settle. I take how much the largest change shrank between the two runs and treat the rest of the factor's movement as a geometric tail. If the factor stays above 1 + kClear even with kSafety times that tail allowed for, the cell goes back and the round restarts without it. When the shrink is not below kShrinking, I judge nothing. That check also rejects NaN, which happens when a run made no change at all. Only after the short runs do the other cells iterate to the full limit, and there the old 1 + kLeaves test on the factor still makes the final call. I considered just shortening `settle` with a fixed cap, but a cell that truly sits at 0 needs the real maximum to be confirmed, so a cap alone would make wrong calls.

For edge cases: if every cell is sent back during the short runs, `any_on` is false and the round returns. If the rounds run out, the end now goes through `restart` and then a full `settle`. When the fit did not converge, `run_settle_boundary` must set `moved` to false before it returns early. In that case `boundary_settled` stays false.

Outside this file, the header comment on `run_settle_boundary` needs the new behaviour written down. The caller also changes: the eligibility check and the settle move into their own step in `run_analysis`, run before the standard errors. The fitted estimates, `settle_moved` and `settle_rc` are kept on the call, so a failed settle only leaves the call without standard errors.

A test should pin the unconverged case. A gss82_c3 fit with four classes, stopped at MAXITER 500, should report converged 0 and keep rows on their way to 0 unheld. A row should be held exactly where its smallest probability is below 1e-6 at the point where the fit stopped. The existing many-seeds boundary test should still pass unchanged.